Today a payout key freed by deleting a record, whether deleted by hand or removed by its refund, can be handed to a new record. A later refund for the old bill row can then reduce that new record. Exports can also mistake it for the exported one. New keys should never collide with records a bill import still names.

At the moment the import writer starts from max(PayoutID) in fPayout. The payout form does the same through GetMaxID. If the highest record is deleted by hand, its key comes back, but fBillImport still names it. A later refund for that bill row then matches by PayoutID and nets against an unrelated new record. The fix is a shared schema helper that returns the larger of the fPayout maximum and the fBillImport maximum, with each coalesced to 0. Both the writer and the form's save will use it.

Reserving every key forever would be simpler, but it goes too far. When a refund removes its record, the writer should clear PayoutID in fBillImport, so nothing names that key anymore and it can be reused. I also need the export-recognition check to compare kind, amount and item, not only the key. Tests should cover refund-removed keys being reused, a hand-deleted key staying skipped while its refund is flagged ChangedByHand, and a changed record not counting as exported.